The response-head parser (status line, Content-Length, Location, end-of-head) lives in the libcurl transport header. That ties it to libcurl: nothing can include or test it without pulling in curl. It should stand alone so it can be reused and unit-tested without libcurl.

This header currently holds two kinds of code. SetCommonOptions and the receive time-out are libcurl-specific. ResponseHead is not. It only takes header lines through Line() and records gotStatus, status, an optional contentLength, hasLocation, and complete, which is set on the blank line after a final non-1xx head. A new status line, such as one after "100 Continue" or a redirect, starts the parse afresh. Because the struct sits next to curl/curl.h, any test of that line-parsing logic has to compile against libcurl.

I will move the struct declaration, and probably its Line() definition, into a separate server/response_head.h. This header will include the new one, so existing users of the XML-RPC post and the update download still see ResponseHead with no edits. The top comment will point to the new file. The <optional> include here may no longer be needed and is worth a look. The Line() implementation has to move into a matching source file, and the build has to pick that file up. A test should then feed header lines directly. It should cover a 100 Continue followed by a 200, a redirect resetting the parse, a missing Content-Length, and complete being set only after a final head.